Everything the engine shares globally lives in one catch-all core state object. That object holds the active program descriptor, and it also holds application and variant feature lists that only configuration cares about. The rest of the engine is being split so that each subsystem owns its own state. This package-selection and feature code should follow that split. It should read the active descriptor from the engine state and the feature lists from configuration state, with no change in behaviour.

Today the file pulls in the old core headers for API slots, the core object and subsystem hooks. In OVI_PackageConditionHolds and OVI_ChooseGraphicsPackage it reads parameters through ovCore.active_descriptor. OV_HasFeature checks ovCore.application_features and ovCore.variant_features through OVI_IsFeatureOf. The state is being split: the descriptor, program and API now belong to ovEngine, and the feature lists belong to ovConfig. So this file has to move to the new base headers: api_slots, engine and subsystem_hooks under base. It also has to point each read at its new owner. I could keep a thin forwarding alias for ovCore, but that would keep the tangle the split is meant to remove. Moving the references directly keeps ownership clear. Since "config/config.h" is already included, ovConfig is reachable here.

Behaviour must stay the same. The resolution condition parsing and the choice of the best reference height all still read the same parameters fields. Only the owning object changes. OV_HasFeature still ORs the application check and the variant check. Other users of the old headers, such as the configuration tests and the display and command code, need the same renames. A test should set ovConfig.application_features and ovConfig.variant_features and check that OV_HasFeature finds a name in either list. It should also check that package conditions still compare against ovEngine.active_descriptor's parameters.